A write on a socket stream can block forever. When the peer stops reading, for example a misbehaving control that never drains its receive buffer, WriteAll waits in send until the kernel buffer has room, and that may never happen. The caller hangs with no way to give up. Reads already accept a timeout, but writes do not. Writes need the same bound: if the peer has not taken the bytes within a limit, the write should fail. Existing callers should get a sensible default limit without changes.

Right now PosixStream::WriteAll loops on a blocking send with MSG_NOSIGNAL and retries only on EINTR. Once the socket buffer is full and the peer never reads, send parks inside the kernel indefinitely. ReadAll already takes a timeoutMs. It turns that into a steady_clock deadline and, when timeoutMs is above 0, polls for POLLIN before each recv, with the poll logic written inline. The interface in SocketStream needs a timeout argument on WriteAll as well. I'll keep a two-argument overload that forwards a default write timeout so current call sites keep compiling. Because that overload lives in the base class, the derived override needs a using-declaration or name hiding will make it unreachable.

Polling for POLLOUT before a blocking send is not enough. POLLOUT only means some space is free, and a large send can still block once it has filled that space. So when a timeout is active I send with MSG_DONTWAIT. A partial write just advances the pointer. EAGAIN or EWOULDBLOCK goes back around to the poll, which enforces the same deadline. With timeoutMs of 0 the behaviour stays a plain blocking send, so an untimed write remains possible. I'll pull the deadline poll into a WaitFor helper that takes the event mask and use it for both directions. It retries poll on EINTR inside its own loop instead of leaning on the caller's loop. The Winsock stream needs the matching change, with select on the write set plus SO_SNDTIMEO, since its blocking send can still wait internally.

Edge cases: when the deadline has already passed, WaitFor returns false before it polls. If poll returns an error or times out, the write fails. If the peer closes, a later send fails and the write returns false. A test should start a peer that accepts a connection and never reads, then write more than the socket buffers hold. It should check that the write returns false within roughly the timeout instead of hanging, and that normal writes still go through in full.